When a message or function is called with the wrong number of arguments, the error should say plainly what went wrong, for example "addObject: takes 1 argument, 2 given". For a variadic method it should read "at least N". Callers should get the same wording wherever the miscount is caught.

This header declares BqOsmo_MsgSend, which takes an errors Tcl_DString, a CTypeTable and a method description, plus the message hook setters. Nothing here offers a shared way to describe an argument-count mismatch. Each place that checks counts probably builds its own text, or only reports a generic failure. I want one helper that appends the message to the errors DString. It takes the selector or function name, the count the method takes, the count given, and a flag for variadic methods so the text says "at least" before the taken count. Appending to the DString rather than returning a string fits how BqOsmo_MsgSend already collects errors.

Singular versus plural ("1 argument" against "2 arguments") needs handling inside the helper. The callers in the implementation files still need a look, so they can switch over to the helper. Tests should pin down the exact text for an exact mismatch, for the variadic "at least" case, and for the singular form.